The definition-table header has become a dumping ground. Beyond the generated command tables, it carries a long, loosely grouped tail of declarations for hand-written dedicated dialogs, split across two `tbl` blocks. The list behind `AllDefinitionTables()` repeats those same tables in its own order with its own comments. Adding a dedicated dialog means editing both places and keeping them in step. I want dedicated tables declared and collected by area, separate from the generated commands. `AllDefinitionTables()` must still return every table exactly once, so the simulator and the all-tables checks keep seeing everything.

Right now the header declares the generated command tables in menu order. After them come fifty-nine `extern const KyVarDefTable` declarations for dedicated dialogs: time, syslog and SMTP; port-list and spanning-tree; authentication, security and LLDP; multicast and miscellaneous. The access-profile and rule tables sit in a second `tbl` namespace block. The source file's `kAll` array then lists these tables again. Its grouping and order differ from the header's: the access-profile tables sit between the spanning-tree and security groups there, but at the end of the header. Nothing ties the two lists together except care.

That duplication is the real problem. Two hand-kept lists can drift, and there are already small irregularities. `MemberSwitchAdd` is declared but deliberately left out of `kAll`, because a comment says its four columns are served with `MemberSwitches`. A reader of the header cannot see that.

I'll move the dedicated declarations into their own header, grouped by area. Each area exposes its tables as a unit: `tbl::dedicated::Basic`, `Bridge`, `Vlan`, `Layer2` and so on. The definition-table header includes that header, so code that names `tbl::StpBridge` or `tbl::PortMirror` through it still compiles unchanged. `kAll` becomes `kGenerated` and holds only the generated commands in menu order. A new `DedicatedTables()` concatenates the areas once into a function-local static vector. `AllDefinitionTables()` then returns the generated tables followed by the dedicated ones. I considered self-registration from each table's translation unit, so no central list exists at all. I'm rejecting it: static-initialization order is unspecified, so the resulting order would be unstable and possibly incomplete at first use. Explicit per-area lists keep the order deterministic and leave one obvious place to edit. A function-local static also gives thread-safe lazy construction.

Edge cases need care. `MemberSwitchAdd` must stay out of the combined list, as it is today, so its area list has to omit it. Every other table must appear exactly once, with no area listed twice and no table in two areas. The generated part must keep its current order. The dedicated part's order changes from the old ad hoc grouping to area order. Anything iterating `AllDefinitionTables()` that depends on position, such as the simulator or an index-based check, still needs a look.

Other files move with this. The spanning-tree source currently defines `StpState`, `StpBridge` and `StpBridgeMstp`, and those rows go to the dedicated area files. The simulator defines option tables such as `AacProtocol`, `PauseMode`, `FileControl` and `DisabledEnabled23`, plus a `kStaticUnicast` table. It no longer carries those, probably because the dedicated tables and their options now live with their areas. It keeps `StaticStatus`. It also gains a `kDot3StatsIndex` row so the MAC control and PAUSE tables have their index column. The comment on `AllDefinitionTables()` should now say "generated in menu order, then dedicated".

A test should pin several things. The size of `AllDefinitionTables()` must equal the generated count plus the dedicated count. Entries must be non-null and unique. Every dedicated table that `kAll` used to list must be present. `MemberSwitchAdd` must be absent. The first entries must match the generated menu order, starting with `RmonState` and `StpVersion`. Two calls must return the same span.